The Weston walk test refuses to run when SDL lists only one display mode on Wayland. The test's own checks ask for at least two modes, the second of a shape other than 16:9. Some SDL versions list the output's mode alone, and these are known to do so. For them the whole walk is lost over a single step. The walk should run with those SDL versions too. Page Down should then be expected to stay at the output's mode, and it should be recorded as a known fault with its reason, not as a pass. The Sway and KWin lanes need the same handling.

Right now WalksThroughTheWindowModes reads SDL's mode list through sdlDisplayModesOnWayland and asserts two things before it starts the program: there are at least two modes, and modes[1] is not 16:9. Step 8 presses Next and expects an emulated window at modes[1]. When an SDL lists only the output's mode, the first assertion stops the test, and every other step goes unchecked even though it would run fine. The cause sits in SDL, not in Weston, so it belongs in the known-fault record and should not block the lane.

I move the mode check to after the launch. At that point loadedSdlOf tells me which SDL the program really loads. I use a shared waylandModesProblem(modes, sdl) in place of the inline asserts. That way the rule for what the list must hold can depend on the SDL, and Sway and KWin can call the same function rather than each keeping its own copy. The flag outputsModeAlone comes from OUTPUTS_MODE_ALONE.contains(sdl). It is a member, so the step code can read it at step 8. The expected size there becomes modes[0] when the flag is set and modes[1] otherwise. I need braces around the case to hold the local reference.

In the result loop, a step 8 that passes while the flag is set is recorded as KNOWN with OUTPUTS_MODE_ALONE_REASON, not as PASS. A real mismatch still counts as FAIL. The order matters: the failure check has to come first, so that a wrong look is never hidden under the known fault. Whether the lane then fails once the fault is gone depends on step 8 still expecting modes[0] while the flag is set, so that Page Down reaching modes[1] counts as FAIL. I still need to confirm that it does. A test run should pin down both sides: step 8 recorded as KNOWN at the output's size for SDL in the range, and as PASS at modes[1] for SDL outside it.